The messages explaining an optimize failure and the savings line are built inside the command-line tool, using a tool-only helper to name items. Other front ends can't reuse them. Library code needs its own way to name an item in a message so that text can move out of the tool.

Today `RunOptimize` formats its own failure text. `EntryText` builds "entry N (name level L)" and calls `tools::ItemName` from the tool's ItemNames.h to get the name. I want to move that text, along with the percent computation, into a library-side optimize summary. That code can't reach into the tool layer, so the item catalogue needs a naming function of its own. I'm adding it beside `Caption`, `FullName` and `HasItemRow` rather than copying the tool helper. The catalogue already knows which items have a caption. Whether `tools::ItemName` should then delegate to the new function or stay as it is still needs a look.

The rule is as follows. Look up the index with `ItemIndexOf`. If it is -1, return the BID as a decimal string. Otherwise return the English caption, or the full Russian name when the caption is empty, which is true of the five items without a button. The number case needs owned storage, so the function returns `std::string` instead of a `string_view`, and the header needs `<string>`. A test should pin down all three cases: a captioned BID, one of the five caption-less items (41, 42, 43, 123 or 199), and a BID outside the catalogue such as a negative one.